Once a setup program has been checked against the maker's signature and has run, the installed page says nothing about it. The page should state that the program was verified as signed by Orvanta Software, along with what the signature says of it (often its version), so users can see what they ran.

When a public key is set, SetupProgramIsProven verifies the download and, once it is proven, just returns true. LaunchInstallerFinished then switches to FInstalledPage. The signature check's TrustedComment is dropped, and neither installed page has a place to show it. I'll keep the comment in a new member of TfrmMain. DownloadSetup clears it so nothing is carried over from an earlier run, and it is filled only when the check is proven. Each installed page gets a label, built hidden under the "can close" text and found later by object name. That way the same code serves both the server and the workstation page. The label is shown only when a setup key exists.

The comment comes from the signature file, so the label must use plain text and never rich text. When the comment is empty, the sentence ends with a full stop instead of a colon. The text is set just before the page is activated. A test on the keyed path should find the label on the server installed page, check that it is visible, and check the exact sentence including the comment.